A status bar created at twice the system scale and one moved to that scale after creation should come out the same. Today the test only compares the CAP pane's text width between the two. The bar's height can still differ depending on how the bar arrived at the scale, and nothing catches it.

The test TakesItsScaleAtCreationInTheFontItDrawsWith builds three bars. atSystem is made at system scale, atTwice is created at twice the scale, and moved is created at system scale and then moved to twice. The test checks that atTwice is more than one and a half times atSystem's height and taller than twice the system font. It checks that the CAP pane width matches between atTwice and moved within 1. It also checks that the cxText of every pane after the first equals the measured TextWidth. It never compares the heights of atTwice and moved, so a rescale path that computes height differently from the creation path would pass.

I want an exact equality between atTwice.GetHeight() and moved.GetHeight(). Tolerance makes sense for text widths but hides a real mismatch for heights. The FollowsAChangeOfScale test elsewhere is moving from a doubling within 2 to only "more than one and a half times", because a bar's height need not scale linearly with its font. So comparing against the bar created at the same scale is the right reference, not a multiple of the start height.